The memory-breakdown tool loads each file as a plain string and builds a tree that owns copies of all its texts. Editable documents now keep their loaded text, and the tree's texts may point into it. So the tool's numbers no longer match what users actually pay for a document, and its walk misreads those texts. It also misreads small mapping pair arrays that no longer come from the general allocator. I want the tool to load a file the way a document does. It should not count the held text itself, and it should report how many texts point into the source.

Right now `main` reads the file into a `std::string` and calls `load_document` with no hold. It measures `bytes_in_use` before and after, then walks the tree. In `add_text`, any text longer than `SharedText::kInlineCapacity` is assumed to be an allocation whose four-byte count sits just before `view().data()`. That pointer is then handed to the footprint accounting. For pairs, `walk` adds `footprint(&*m->pairs.begin()) - live` as body slack for every non-empty mapping.

Two things in the tree's representation have moved under this. First, `SharedText` gains a source form: a run of the loaded text held by a `SourceHold` is stored as a reference into it rather than copied. For such a text, `data() - sizeof(uint32_t)` points into the middle of the loaded string, not at an allocation, so asking the allocator about it is wrong. Second, mapping pairs now use `tree_slab::Allocator`. It serves arrays up to `tree_slab::kMaxSize` bytes from the slab, with no header, so the footprint query means nothing for them.

So the tool should hold the text in a `shared_ptr<const std::string>`, as the Python load paths now do, and pass `SourceHold(text_held)` to `load_document`. The shared string is made before `before` is taken, so the source bytes stay out of `total`. That is the point: the text belongs to the document anyway. The alternative is to keep loading without a hold, but then the tool would measure a tree that users never get.

In `add_text` I check `points_into_source()` before computing the block. Such texts are counted in a new `source_runs` field and contribute no bytes. For pairs, I only take the footprint when `live > tree_slab::kMaxSize`. The allocator decides by capacity (`count > kMaxSize / sizeof(T)`), and capacity is at least size. So whenever `live` exceeds the limit, the array really did come from `operator new`, and the query is valid. The reverse case is a capacity over the limit while `live` is not. There I skip the slack, and it lands in the unaccounted rest, as does the unused room of slab arrays. A comment says so. The summary line gains the count of texts in the source.

To check it, I would run the tool on a document with many scalars longer than the inline capacity but within `kMaxSourceRun`. The source count should come out non-zero, and the summed categories should not exceed the measured total. A file with a very large mapping should still show body slack. A file whose long scalars exceed `kMaxSourceRun` should still report them as long texts with heap bytes.